Schematic part labels (loop-filter R1, R2, C1–C3, the crystal frequency, the VCO's Lext, the lock-detect parts) are tied to the drawing in an ad hoc way. Each design object reaches into the schematic through its own code paths, some of them duplicated. Label binding should be declared once per object and driven consistently, so labels stay correct without per-object schematic plumbing.

Today the three-capacitor loop filter binds its labels in two places. One is an override of the pure virtual BindSchematicLabels on the loop-filter interface, which takes an IBlockSchematic pointer and attaches or detaches each ELDouble to a linked ELStringView. The other is a Recalculate override that, when DesignChanged() is true, calls the base ELObject::BindSchematicLabels with the same five pairs. That is two copies of the same table. It also makes every concrete filter depend on IBlockSchematic. The crystal oscillator, VCO and lock detect do similar things inline.

I'm moving all objects to a declarative label table on ELObject. Each constructor registers its parts once with AddLabel. Objects whose labels depend on state, such as the VCO's inductor mode or the open-drain lock detect, switch them later with SetLabelMode or SetLabelModes, which report to the context only when a mode actually changes. In this header that means dropping the IBlockSchematic forward declaration, the BindSchematicLabels pure virtual and its override. Recalculate goes too, because its only job was rebinding after the base call. That base call should still run through the inherited Recalculate, but I should confirm that. Other filters that implement the pure virtual need the same cleanup. A test should pin that the filter's five labels are registered under the loop-filter part.